The print offsets dialog only knows the sheet that happens to be active when it opens. To set per-sheet offsets for a different cheque or bill, the user has to close the dialog, switch sheets, and reopen it. If the active sheet cannot be laid out, the dialog falls back to printer-wide offsets only. What is wanted is to pick any visible sheet of the workbook from inside the dialog, starting on the active one. Picking a sheet should show that sheet's own offsets when it has them, and the calibration page should use that sheet's paper.

Today PrintOffsetsDialog takes one sheet name plus a fixed paper width and height in points. MainWindow::printOffsets works these out by laying out the active sheet. If there is no layout, it passes an empty name and zeros. The constructor labels the "sheet only" radio with that name and disables it when the name is empty. It checks that radio when the calibrations already hold an entry for the printer and sheet. It also enables the calibration button only when there is a sheet. Everything is fixed when the dialog is built, so nothing can be retargeted.

I want the dialog to receive the list of sheets, the name to start on, and a callback that gives a sheet's paper size on demand. That last part is the key choice. Passing a precomputed size for every sheet would mean laying out the whole workbook up front, and a sheet that fails to lay out would spoil the list. A callback of type PaperOf defers the layout until the calibration page is actually printed. It can throw host::HostError, and printCalibrationPage already sits inside a try block, so that error path stays where it is. In MainWindow the callback captures the workbook, looks up the sheet index, throws kSubscriptOutOfRange for a missing name, and calls engine::layoutSheet. The list holds only visible worksheets. Finding the active sheet is wrapped in its own try, because that lookup can throw HostError and the dialog should still open.

Inside the dialog I add a QComboBox row above the radios. The logic that used to run in the constructor moves into a chooseSheet() method that runs at startup and on every index change. That method sets sheet_ from the current index, guarding against -1 and out-of-range values, and retexts and enables sheetOnly_. It checks sheetOnly_ when the printer has a calibration for that sheet, and otherwise checks allSheets_. Then it calls showStored(). Changing the checked radio fires allSheets_'s toggled signal, which would call showStored() a second time mid-update. So I block signals on both radios while switching and call showStored() once afterwards. The constructor now simply checks allSheets_ first, and chooseSheet() corrects that.

Edge cases matter here. If `current` is not in the list (empty, hidden, or the active-sheet lookup failed), the combo starts at index 0. With no sheets at all, the combo is disabled, sheet_ stays empty, the sheet-only radio is disabled, and the calibration button is disabled as before, now based on whether sheets_ is empty. Only printer-wide offsets can then be set. The radio's text is set in chooseSheet, so the constructor creates it blank.

Other work: the header needs the new members and a sheetBox() accessor for tests, plus <functional> and <vector>. DesktopTexts needs a kOffsetsSheet label. MainWindow no longer uses activeLayout here, so I should check whether its optional include or the kPreviewUnavailable message still has other users.

For the test, I open the dialog on "现金支票", which has no own offsets. It should show the printer-wide value 1.5 with the sheet-only radio unchecked. Switching the combo to index 1 ("转账支票") should check sheet-only and show that sheet's stored 0.3 and scale 0.995. Clicking the calibration button should still print through the callback's paper size. The existing setter helper just passes the sheet list with "转账支票" current.